If the installer is killed after switching to the new version but before the switch time is saved, the next start treats that switch as long ago and can roll back an update that was only just installed. Such an update should still get the normal grace period.

Right now `rollBackUnstartedUpdate` only holds off when `record->switchedAtMs` is positive and `nowMs - switchedAtMs` is under `limitMs`. In `installPackage` the switch time is written to the record only after the switch and `updateStep(1)`. So if the process dies in that gap, the field stays at zero, the grace check is skipped entirely, and any caller that isn't forcing goes straight to the executable check and the `exchange` back to `record->previous`. The comment in `installPackage` describes exactly this: without the time, the switch counts as long ago.

I don't want to reorder the install steps. Instead, when `switchedAtMs` is missing, I'll fall back to the last-modified time of the record file at `recordPath(root)`. The record is written just before the switch, so its mtime is a close, slightly early estimate of when the switch happened. The `force` path stays as it is. The comment in `installPackage` has to change too, since a missing time will now mean the record's own time.

A test should write a record with no switch time and a fresh mtime, then check that rollback is refused within `limitMs`. With an mtime older than the limit, rollback should go ahead.